Under full write load, the refresh benchmark shows tail latency of around 20 ms at p99. Checkpoints stall incoming writes for too long. We want much lower tail latency with the same throughput, because slow outliers hurt callers even when the average is fine.

Right now checkpoint_pages is 4000, which is about 16 MB of log between checkpoints. The comment calls each checkpoint a few milliseconds. A checkpoint syncs the log and the database, and any write that arrives during it waits. So the stall length tracks how many pages the checkpoint has to copy. It is not a fixed cost, and a big threshold turns into a long pause that lands directly in p99. The benchmark numbers bear this out: about 20 ms at 16 MB, about 100 ms at 160 MB, and about 7 ms at 4 MB, with throughput unchanged in all three.

Raising the threshold to checkpoint less often is the wrong direction, since it makes each pause longer. Lowering it to 1000 pages (4 MB) gives smaller, more frequent checkpoints. That means many per second under load, but the benchmark shows no throughput cost. The comment needs rewriting so it records the page-count-to-latency relationship and the measured numbers, and no longer claims a fixed few milliseconds per checkpoint.